When the host lets a joined but unseated player go to make room for a newcomer, that player is told the host ended the session, which is misleading; it should be told the session is full. Also, a link that has already been given a sprite can choose again and would be seated twice; that second choice should be refused.

Two things in the host's link handling need fixing. First, the peer layer now lets an unseated player go to make room for a newcomer. Through the `letGo` event it can send one packet from the host before closing the link. Today nothing fills that event, so the departing player probably reads the close as the host ending the session. I'll set `letGo` where the other events are built, next to `problem`, and have it return a single `NetSessionFull` byte for any player id. The player hears what really happened, and the peer layer stays unaware of the component's message codes.

Second, when a link sends a sprite choice, the handler checks only that the id is free and not reserved. A link already in `PlayerMap` could pick a second sprite and be seated twice. Under the player lock, before the free/reserved test, I'll drop the link with `NetPlayerChoice` if `from` already has an entry. Tests should pin both: an evicted player receives session-full, and a second choice from a seated link is dropped while its first sprite stays.